When a batch of telemetry arrives, the other instruments in the window repaint straight away. The plot draws its new points later, in a separate paint. The user sees the plot lag a beat behind the rest, and the window does extra repaints. Points added while one event is handled should show up in the same repaint of the window as everything else that event moved. A steady stream of points should still cost only one replot per batch, and hidden plots should still wait until they are shown.

Today scheduleDataReplot marks the plot stale and, if it is visible, starts FReplotTimer unless the timer is already running. kDefaultReplotDelayMs is 30, so new points wait on that timer. Meanwhile the update() that other widgets request while the same telemetry event is handled goes out as a low-priority UpdateRequest on the window. That paint happens first, without the new points, and the plot's replot triggers a second paint later. Even with a delay of 0, a zero-interval timer is probably not ordered ahead of the pending UpdateRequest.

I want a delay of 0 to mean a queued call posted to the plot instead. Posted events run before the low-priority UpdateRequest, so flushReplot will run first and the one repaint will include the replot. I will add an FReplotPosted flag. It is set when the call is posted, cleared in flushReplot, and checked inside the queued lambda so a flush that already happened makes the call do nothing. replotPending() has to report the flag as well as the timer, so the early return in scheduleDataReplot stops a second post while points keep coming, the same way the active timer already does. Hidden plots still return early, and a positive delay keeps using the timer. The default delay becomes 0, and the setReplotDelay comment should explain the ordering.

The test builds a window containing a plot, lets it settle until nothing is pending, and counts afterReplot emissions. It also records that count whenever the window receives an UpdateRequest, using an event filter. A queued lambda calls window.update() and then AddXY. After the events are pumped, I expect exactly one replot and exactly one UpdateRequest, and that UpdateRequest must have seen the count already at 1. This needs a functional include for the callback held in the filter.